In the catalogue view, a path made of tab characters can be cut off. The row width is taken from the widest path, but tabs are counted as narrow glyphs. A path padded with tabs then comes out narrower than it is drawn, and its end cannot be scrolled into view. Rows should be wide enough to show such paths in full.

CatalogueListView::MeasureRows builds an advance table before asking the catalogue for its widest rows. Every entry starts at maxWidth, and the printable range from 32 to 126 gets its real horizontalAdvance. Tab is code 9, so its entry stays at maxWidth, which is much less than a real tab stop. WidestRows therefore ranks a path of many 'W's above a path of ten tabs plus "end". Only that 'W' row's NaturalSize is measured, and the tab row, which is drawn wider, gets clipped.

I'll set the tab entry to the larger of maxWidth and the advance of "\t", so the ranking sees at least one full tab stop per tab. I'm keeping the cheap per-character estimate rather than measuring every row, which would defeat WidestRows. The test builds that exact pair. It sizes the letter count so the 'W' path outnumbers the tab path in characters yet still draws narrower than ten tab stops, and it asserts that assumption. It then checks that rowWidth(0) exceeds ten tab stops.